A playback device's WAV file holds only the bytes the application wrote. It does not hold what the device would actually have sounded. Silences while the stream is stopped, underruns, frames thrown away by DROP, and frames still queued when the descriptor is closed all leave no trace. So the file cannot be used to judge what a listener hears. I want the playback file to follow the sample clock: played-out audio, silence where the device was idle, and no queued frames that never played. The raw received data should still be kept in its own file, and the close event should report how many frames were dropped.

Today `transfer` calls `wav_append(d, s, s.device, p, bytes)` for both directions. For playback, the file is a straight copy of every `write`, regardless of whether the clock ever reached those frames. DROP only flips the state to SETUP, emits `pcm_drop` and broadcasts. `pcm_close_locked` takes the stream off the list, patches the WAV header and logs `pcm_close` with the frame count. Nothing records where the hardware pointer was at that moment or how much stayed queued. Both DROP and close therefore look, in the output, as if everything written had played.

The root cause is that the WAV output hangs on the application side of the ring instead of the hardware side. The engine already knows `s.hw`, `s.appl`, start and stop times, and xruns. The fix is to keep the written frames per stream and write them out as the clock passes them, with silence counted while the stream is stopped. I will do the tracking in a separate unit and call into it from a few points. Each write stores frames in a ring (`heard_write`). `advance` moves `hw` through a single setter, which emits played frames. Stop and start transitions open and close silence gaps. Drop and close discard whatever lies between the played-out point and `appl`.

I could also rebuild the output at close from the received data plus timestamps, but that is wrong once formats change or the stream is re-prepared mid-run. Walking the clock as it moves is simpler and matches what a device would do. The received bytes keep their own file under `WavKind::received`, and capture uses `WavKind::captured`, so no information is lost.

There are several edge cases. `hw_params` can change the format while the device sits silent, so the gap so far must be flushed in the old format (`heard_gap` before `s.format` changes), followed by a reset for the new geometry (`heard_setup`). `prepare` zeroes `appl` and `hw`, so the ring position must be reset too (`heard_prepared`). On close, I first `advance` to now so that everything truly played is counted. I end any open silence with `heard_started`, then drop the rest, and then mark `s->closed`. The clock must stand still after that, because a closed stream may still be touched through shared state. DROP should go through the same drop path instead of just changing state. The close event gains the heard summary for playback and a ", dropped N frames" note only when the count is positive.

Drain also has to know about stopping and silence when it finishes. So it moves next to `advance` in the clock code, where it reaches SETUP and can mark the stop. It leaves this file and gets a declaration in the shared header. `pcm_reset_locked` has to clear the new per-device heard buffer and byte count alongside `played` and `received`, so a reset does not leak audio into the next run.

A test should write some frames at a given speed, close before they all play, and check three things. The played file holds only the frames before the pointer. The received file holds all of them. The close event reports the difference as dropped. Further tests should start, stop and restart with a pause, and expect matching silence. They should check that DROP discards queued audio, that a format change during a gap writes the silence in the old format, and that an underrun followed by a restart shows up as silence in the output.